The sandbox search engine can only place a target site at given ranks, or give it an hour-style date or extra blanks before the date, when a test runs in the same process. Tests that drive the sandbox program from outside have no such control. Every unconfigured keyword gets only the default result count. They need a way to ask for a site at given ranks, with those date options, through the keyword alone. They also need fixed suggestion lists for two awkward cases: a word containing the list separator, and a word containing "]". Without these, the ranking and suggestion parsers cannot be exercised end to end.

Today, when the engine looks up a keyword nobody configured, ResultsOf builds a KeywordResults with only count set from DefaultResultCount, so placements exist only through in-process Place calls. DefaultSuggestions returns nothing for "nosug" keywords and otherwise ten words made from the keyword plus suffixes. An outside caller has no lever over either. The request itself carries only the keyword and the paging values pn and rn, so the keyword is the natural channel. I'll add a DefaultResults that ResultsOf calls instead.

The syntax is "WORDS @SITE#R1,R2[#hours|#blanksN]". I look for " @", then require a '#' after a non-empty site. Items after that are split on ',' or '#'. "hours" sets DateForm::kHours. "blanksN" sets blanks_before_date, but only when the item is 7 or 8 characters long, which limits N to a sane width. Pure digit items shorter than 5 characters are ranks. Anything else is ignored rather than rejected, so a malformed spec degrades to the plain default. Ranks below 1 are skipped. Each valid rank places the same look, and count is raised to at least that rank so the placement is reachable. Keeping the plain count from DefaultResultCount means a "nores" prefix still wins when no rank lifts the count. An explicitly configured keyword still takes priority, because the map lookup runs first.

For suggestions, "sugcomma" returns 甲","乙 and 丙, which reads as three words once split naively. "sugbracket" returns a]b and c, which should yield no readable list. The header comment and the sandbox usage notes need updating. Tests should pin down that a keyword carrying "#120" is found at 120. With "#70#hours" it should be found only by the parser that handles the hour form. The two suggestion keywords should parse to three words and to the empty list.